Blitting a band of indexed pixels onto the display is slower than it should be when the wide colour-mapping path is in use. Each scan line is mapped with a separate call, so the wide path repeats its per-call preparation of the colour tables on every single line. For tall bands that overhead adds up. I want the preparation paid once for a run of many lines rather than once per line. Output must stay pixel-identical to the plain path, including transparent indices. Source lines may be stepped upwards as well as downwards.

Right now BlitBand clips the band against the target and then, for each row from written.Top to written.Bottom, calls LineColours::MapLine with that row's scan line pointer and a source pointer computed from lines.Top, the row offset times lines.LineStep, and the horizontal skip. When WideTables is set, MapLine hands the line to WideMapLine with the split byte tables and OneAlpha. Otherwise it does the plain lookup through Colours, either writing every pixel or skipping those equal to transparent. So the wide routine is entered once per scan line, and whatever it does to get ready (probably loading the four byte tables and the alpha handling into wide registers) happens again on every line.

The fix is to give LineColours a way to map several lines in one call. I'll add MapLines, taking an array of destination row pointers, a source start, a signed source step, the count, and the number of lines. The wide branch forwards everything to a new WideMapLines so the setup is done once per call, and the plain branch just loops over the lines with the same two inner loops as before. MapLine stays as a thin inline wrapper that maps one line with a step of zero, so existing callers and tests keep working. I use an array of row pointers rather than a destination stride, because the target only promises ScanLine(y), and I don't want to assume its rows are evenly spaced or run in a particular direction. The source step is a ptrdiff_t because LineStep can be negative for bands stored bottom-up.

In BlitBand I collect rows in groups of at most 64 into a fixed std::array, compute the source pointer for the first row of the group, call MapLines, and advance y by the group size. The last group is whatever remains, taken with std::min, which needs <algorithm>. Clipping is unchanged: the empty-rect early return still comes first, so count and the group are never zero. The horizontal skip, written.Left minus dest.X, is now folded into the per-group source pointer.

While I'm at it, the constructor's hand-written loop that splits each colour into Bytes and checks whether every alpha byte matches should live next to the wide code. I'll have it call WideSplitBytes on the colour data, which fills Bytes and returns OneAlpha, so the table layout is defined in one place alongside the routines that read it.

The test should extend the existing plain-versus-wide comparison. It should lay the same line out three times as a band, read it from the bottom with a negative step onto three destination rows placed in reverse order inside a buffer with a known fill value, and check that the whole buffer, margins included, matches between the plain and wide maps. That covers the multi-line entry point, negative steps, transparent skipping and writes staying inside each row's count.